The drawing window's main menu cannot be driven from the keyboard the way Linux desktops expect. Menu titles have no underlined letters, Alt plus a letter does not open File, Edit, View, Window or Help from the drawing, F10 does not open the first menu, and an open menu's items cannot be chosen by letter. Keyboard-only and screen-reader users need this. Every menu and command should get a distinct letter, and the letter should survive when an item is renamed for its current action, as "Undo" is. No catalog shortcut should take F10 or an Alt letter from the menus.

The main menu tests compare each action's text, and each top menu's title, directly against plain words such as "File", "Zoom in" and "Portrait". The helpers topMenu, menuTitles and find do this, and so do the checks against ShortcutCatalog and the everyItem table. Once the titles carry mnemonic ampersands ("&Edit", "Enter &full screen"), every one of those comparisons fails even though the menu is correct. The same goes for the tests in the other files that look up items by title or walk the menus to check the Shortcuts window's sections.

I want the tests to keep stating what the user reads. So I am adding a small local helper, shown, that removes the ampersands, and I route every text and title comparison through it. I could call the menu's own helper for plain titles instead. Keeping the stripping inside the test stops a bug in that helper from hiding in the test. Removing every '&' would mangle a literal "&&", but none of the titles seem to use one. If one ever does, I will have to revisit this. Two tests elsewhere compare top->text() to "&Window" and "&Edit" directly. That is acceptable because they also pin down which letter each menu gets.

The first new test covers opening a menu from the keyboard. It focuses the sheet's DrawingView in an active DrawingWindow and sends Alt with F, E, V, W or H, or plain F10. It then waits until the expected menu is visible and checks that every other top menu stays hidden. Escape must close the menu again. Starting from the sheet matters: the real case is a user working in the drawing, not on the bar itself.

The second test chooses an item by its letter. It adds a rectangle markup and closes the undo group, so Edit reads "Undo Add markup". It opens Edit with Alt+E and presses U, and checks that the markup is gone. The View case opens with Alt+V, presses I for "Zoom in", and checks that scaleFactor grew. Before pressing the key, I check that QKeySequence::mnemonic of the item's text equals Alt plus that key and that the item is enabled. A failure then points at the letter rather than at the action.

The third test guards the letters as a whole. Every title on the bar needs its own letter. No ShortcutCatalog entry may be F10 or one of those Alt letters, or the shortcut would steal the key from the bar. Inside each menu, I open it, since titles like Undo are rewritten on show, and then no two items may share a letter. Every command needs a letter unless it belongs to a growing list: blank sheets under newDrawingFromMenu, remembered snips under pasteSnipEntry, the open windows (matched by the window title without "[*]"), or a disabled placeholder with no command. I remember a snip so that list is not empty, and clear it afterwards with a scope guard. The test ends by checking that the rewritten titles still read "&Undo Add markup" and "Enter &full screen", which ensures that rewriting a title keeps its letter.

Beyond this file, the MainMenu header's comment should describe the keyboard behaviour, and the Shortcuts window test must strip ampersands when it matches section entries. The toolbar cluster test now expects accessible names without the key hints. That change comes along with this one, but it is separate from the menus.